Loading limb pieces into the number-theoretic transform always goes the long way. Each piece is split into its bits from 31 up and below 31, and both halves are reduced modulo the prime, even when the piece width is small enough that the whole piece is already an exact double. For piece widths of 52 bits or fewer this work is wasted in the hot loading path, on both the AVX-512 and AVX2 backends. The wanted outcome is that small pieces skip the split and take a cheaper reduction, with identical results.

Today the AVX-512 `pieces` gathers eight pieces with two loads and two permutes. It masks them to `bits` and then always hands them to `split`, returning high and low doubles through out-parameters. The AVX2 version does the same with gathers, but inlines the split. The caller in the kernels then always calls `residue(high, low)`. A piece below 2^52 converts exactly to a double, so for `bits <= 52` the split and the two-part residue are unnecessary.

I'll make `pieces` return the raw masked integer words instead of doubles, using a `Words` type per backend (`__m512i` and `__m256i`). Each backend gains a `small_words` conversion for values below 2^52. The AVX-512 one uses `_mm512_cvtepu64_pd` and the AVX2 one uses `from_u64`. The caller then chooses what to do with the words: `reduce(S::small_words(words), residue.m)` when `bits <= 52`, otherwise `S::split` followed by `residue`. Keeping the choice at the caller, rather than adding a flag to `pieces`, keeps the backends simple and shares the decision. AVX-512 already has a `split` that takes a vector, so that backend only changes its return type. AVX2 needs a `split` factored out of the old `pieces`, and `split_words` can reuse it.

The boundary is exactly 52. A 52-bit piece is below 2^52, so it is exact. Anything wider must still take the split path. I probably need to confirm that `reduce` accepts inputs this large. The zero return above `size * 64` stays the same. Tests should compare transform outputs against a scalar reference for bit widths on both sides of 52, such as 51, 52, 53 and 62, on both backends.